The web album wizard has several rough edges. Rows and Columns do not take typed numbers properly, so the page count does not follow what the user types. When the output folder cannot be created, the message gives Windows-only advice ("use a path like C:\MyWebPages"), or only "Cannot create …", and never says why. During publishing the progress bar barely moves and jumps back to empty when the run ends. Each failed picture opens its own message box. The wizard should give one clear, platform-neutral reason for a bad folder, a progress bar that advances and ends full, and a single summary of any problems.

Right now `MakeFolder` calls `QDir().mkpath` on the text in `OutputFolder`. On failure it shows a message that ends with "Please use a standard windows path like C:\MyWebPages", which is wrong advice on any other system. `PublishNow` calls `MakeFolder(true)` quietly and then shows its own, different text, "Cannot create " plus the folder. `Publish` repeats the Windows wording when its own mkpath fails. So the same failure reads two ways, and neither of them gives the cause. I want one helper, `OutputFolderProblem(folder, true)`, shared with the thumbnail saving code. It returns an empty string when the folder is usable and otherwise something like "Cannot create folder /dev/null/album: Not a directory". `MakeFolder` stores that text in `folderProblem_`, so `PublishNow` can show exactly the same message instead of making up its own.

Columns and Rows are built with `Spin(p1, 1, 100, 1, 3, true)` and `Spin(p1, 1, 100, 1, 2, true)`. The extra flag probably stops typed input from taking effect, or delays it until focus leaves, so the page count only follows the arrows. Rows and Columns should be ordinary spins like `ThumbnailSize` and `MaxSize`. Then selecting the text and typing "1" updates the value, and `UpdatePageCount` gives "3 pages" for three entries.

For progress, the callback sets the value and then calls `processEvents`. The bar probably doesn't redraw reliably under the wait cursor, so I'll call `repaint()` after each `setValue`. I'll also reset the bar to 0 before a run so a second run doesn't start from the previous end. After the run the code currently forces the value back to 0. Instead, a run that isn't cancelled should leave the bar at its maximum, and a cancelled run stays where it stopped. Today every entry in `r.messages` gets its own `ShowMessage`, which can mean one box per picture on a large album. I'll join them into a single message with at most the first ten lines, plus "... and N more" when there are more than ten.

In `Publish`, the folder check should use the same helper, so both paths agree. The tests checking the old "Error creating folder" and "Cannot create /dev/null/x" texts must now expect the exact new string with ": Not a directory". A new test should type 1 into both spins and check the page count. It should then publish three pictures into a real folder and check that the third page file exists. Finally it should record the bar's `valueChanged` values, confirm that 1 and 2 went past during the run, and check that it ends at 3.